The same three JVM option variables (_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS) are listed twice: once for the version-check run and once for the key 10012 cleanup at startup. The lists can drift apart. There should be one list that both places use.

Today namesOptionVariable walks a file-local array of u16string_view names and compares each one to the entry's name with equalIgnoringAsciiCase. The name is cut at the first '=' after position 0, so drive entries such as "=C:=C:\dir" still parse. RemoveJavaOptionVariables keeps its own array of char pointers, in a different order, and passes each name to SetEnvironmentVariableA, _putenv_s and the ucrtbase _putenv_s. Nothing ties the two lists together. I'll put one constexpr array of const char* in the java_exe_check header, documented as what the version run drops and what key 10012 clears. The removal path needs narrow strings for the A and _putenv_s calls, so char is the natural element type. namesOptionVariable then widens each name with widenBytes before it compares. The names are plain ASCII, so widening is exact and the comparison stays case-insensitive.

Besides this file, the launcher source has to include java_exe_check.h and drop its private array. The comment on RemoveJavaOptionVariables should point at the shared list. A test should pin down that namesOptionVariable accepts each variable in mixed case, rejects prefixes and longer names, and handles '='-leading entries. It should also check that RemoveJavaOptionVariables clears every listed name from each environment copy.